The two slot-console windows each build their whole screen by hand in their constructors: form settings, the top panel, the hide/show bar, the coloured indicator strip, the button bar with Close, and the slot area. The code is nearly the same in both and differs only in a few sizes, the indicator order and the console's own extra buttons. Keeping them in step is tedious and error-prone. I want one shared way to build the console, with each window giving only its own layout numbers and buttons, and the windows looking and behaving exactly as they do today.

Right now the TFormZembrio constructor here sets the form's name, caption, bounds (381, 105, 1024, 690), screen-centred position, colour, font and key preview itself. It builds ImageList0 and calls PlaceConsoleTop for PanelTop, ToolBar1 and SB0. It places a red ToolBar3 of width 63 at the right, with SBSet in it and a close-kind BBClose at left 32, width 32, margin 5. It fills a disabled, purple, hint-showing ToolBar2 with indicators from Z down to A, each 35 wide, font 16, spacing 2. Last, it calls PlaceSlotArea. The other console's constructor runs through the same steps, and only the numbers, the indicator order and its Tile and Run buttons differ. The header of each form repeats the same nine control pointers.

The two bodies have drifted apart only where they are meant to differ, so I pull the common build into a shared PlaceConsole in common/SlotConsole.h. It takes a TConsoleLayout of the varying numbers plus three callbacks: one to place the window's own buttons into the button bar, and one each for the hide/show click and the slot click. The control pointers move into a TConsoleControls struct that both forms inherit next to TForm. Existing code that uses GBGroup, GBSplitter, ToolBar3, SB0 and the rest keeps compiling unchanged. A shared base form class between TForm and each console would also work. But the two forms live in different namespaces and each has its own RTL_CLASS registration, so a plain struct of pointers assigned from the helper's result seems lighter. That is probably why the mixin suits better here.

Here the layout is left 381, top 105, a 63-wide button bar, Close at 32 with width 32 and margin 5, and indicators 35/16/2 built from Z. SBSet moves into a small PlaceSet member that the helper calls with the bar. SB0Click's caption flip and GBGroup hide/show becomes a shared ToggleSlotGroup. The dynamic_cast of Sender to read the tag becomes SenderTag, and the literal "FileName" becomes the shared FileNameValue.

I need to check a few details against the helper. ToolBar2's old width, 911 here and 859 there, plus 41 and the button bar width always comes to 1015. So the helper should derive that width from ButtonBarWidth instead of taking it. The old code built ToolBar3 (alRight) before ToolBar2 (alClient), and the helper should keep that order so the alignment lays out as before. BBClose used to get tab order 0 here but not in the other form. I have to check whether the helper sets it, or whether the later ToolBar1 and ToolBar3 tab-order calls are enough. The BBZ OnEnter hook still goes through Find after the call, so BBZ must already exist by then. The indicator direction has to be a flag, because this console builds from Z and the other from A.

Both headers drop their VCL includes and their duplicate pointer declarations, and they include the shared header. Each declares its private button-placing member. Other places that reached these members through the form type should still resolve them via inheritance, but that needs a look.

A test should build each form and pin down component names, parents, bounds, colours and alignment for the panel, the toolbars, BBClose and the slot area. It should also cover indicator order and metrics, BBClose's kind and margin, and the tab orders. It should check that SB0 toggles between "Hide" and "Show" while hiding and showing GBGroup, and that SBSet and the slot buttons reach their handlers with the right tag.